The derived sentiment lexicon admits words that only ride along with an opinion. A modal verb like 可以, a noun like 老师 or an adverb like 完全 can separate positive from negative reviews as cleanly as 好, so they become entries. Phrases enter with no opinion word in them, with a shop's name, or against the sign of their opinion word. 不 pairs are made for words no reader would negate (不垃圾, 不最差, 不没用, 不谢谢). I want the engine's word classes and a hand-written list of words without opinion of their own to keep these out, with the reason for each exclusion reported. I also want a measure of how often the lexicon scores plain news sentences, which should score 0.

Today the corpus keeps per-word counts of review tokens, nouns and adverbs, but not the tag the engine actually gives a word. A corpus word becomes a candidate once it separates the labels well enough. Phrases enter on their count and gap alone. Negated pairs are built for listed words whatever they are. That is why 可以 and 老师 in my hand corpus come out as entries next to 好. Their association with the positive label is just as strong, so no threshold on weight or gap can tell them apart. The difference is grammatical, so the fix has to use the engine's word classes rather than tighter numbers.

The corpus needs a tag per word. For review words, reviewTag holds the tag of most of that word's tokens, and on a tie the first in byte order so the result is deterministic. Listed words the reviews never hold need another source. aloneTag records what the engine gives the word cut on its own, and only when it cuts it as one token. The exception is a two-character word the engine does not know, such as 扎人, which it cuts into a verb and an open-class character; there the first character's tag stands. 很好, 五星 and 好棒 split into a degree word and a word, a numeral and a word, or two adjectives, and get no alone tag. TagAlone has to run after LoadCorpus and LoadNews, because the engine learns names as it cuts. In the recut test it belongs before KOVEX_Exit.

The derivation then gets three rules, each off by default. With wordClasses on, an unlisted corpus word is kept only as an adjective or an idiom (a, ad, an, ag, i, l). Words on a notAlone list, read from a plain word file of first tokens with comments and blank lines skipped, are never word candidates unless listed. Listing overrides both rules, so 推荐, a verb, stays in.

With phraseOpinion on, an unlisted phrase needs an opinion word whose sign agrees with the phrase and must hold no name tag. A listed phrase such as 还可以 is an entry all the same. I want to check that 会喜欢 is dropped by this rule and not by the gap. With the rule off it must come back, and with a negative weight.

With pairClasses on, 不 pairs go only to adjectives and verbs. Words led by a degree word, words starting with a negation or 有, and reduplicated characters are refused. A word tagged otherwise still gets its pair when the reviews write it after 不 at least negatedMinCount times, which is why 油腻, tagged a noun, keeps 不油腻. Raising the minimum above its count of 15 must remove it. Derive takes an optional map of dropped words to a reason ("class", "not alone", "no opinion word", "name", "polarity") so each rule's effect can be read.

CoreParams must switch all three rules off, because the small hand corpora carry no tags. The tests pin down each of the points above. For the news measure in sentieval I need held-out day 27 cut into sentences at 。！？ with brackets and tags dropped, keeping pieces of at least the asked length along with their paragraph ids. The test checks both lengths (6 and 5) and expects failure on a day the file lacks or a missing file.